When a save fails partway, the error messages are uneven and sometimes incomplete. A file or link that belongs to the user is called "a file of alice's" instead of "your own file". Whether the message says that the name still holds what was saved depends on where the old file ended up. A failure found by the last check, after the save's folder is cleaned up, gives only a bare reason. Every not-done save should tell where the file as it was now is, or that it is gone, where the saved bytes are, and whose file the name holds.

Today `Write` handles an unfinished save in several places, and each one builds its own message. `moveOut` moves whatever the exchange took from the name back into the folder and returns a fragment such as " The file as it was is now ...". `refuse` swaps the names back, calls `moveOut`, checks the name, takes the new file if the name holds it, and throws. It appends ", and its name holds what was saved." only when `moveOut` returned something. The EILSEQ branch after the exchange calls `moveOut` itself and does not swap back. The final check after `own.Clean()` bypasses all of this: EXDEV goes to `moved()`, EILSEQ to `RaiseWrittenMeanwhile`, and anything else to `fail`. None of these say where the saved bytes ended up. Ownership wording is also fixed as "<what> of USER's" in `TLink::Text`, in the "no longer the file that was opened" message, and in "The name now holds ...". That reads badly when USER is the person saving.

I'll add a small `Whose(what, owner)` helper. It returns "your own X" when `owner == geteuid()` and "X of NAME's" otherwise, and every one of those messages will use it. The helper strips the article by cutting at the first space, so callers keep passing "a file", "a link" or the result of `KindOf`. I'll also check that what `KindOf` returns starts with an article followed by a space. Because the sentence about what the exchange took can now begin with "your own file", I'll build it in lowercase and capitalise its first character with `std::toupper` on an unsigned char. That needs `<cctype>`.

`moveOut` and `refuse` become one lambda, `notDone(why, back)`. `back` decides whether the names are exchanged back, so the EILSEQ case can pass false and leave the other program's bytes at the name. It then moves out what the exchange took and checks the name. If `check()` is 0, the program takes the file and always says "Its name holds what was saved.", whether or not anything was moved. If the check fails, it reports "The file as it was is gone." when the target's link count is 0. It reports where the new file now is via `savejournal::PathOf(fd)` when the file is neither at the name nor in the save's folder and is still linked. It throws `EFCreateError` when the name leads to either the new file or the old one. Otherwise it calls `RaiseChanged`, since the name then holds something foreign. A second small lambda, `notHeld`, maps the check's errno to a reason: EXDEV becomes `kMoved`, EILSEQ becomes the "written by another program" sentence, and anything else goes through `SystemReason`.

With that in place, the post-`Clean` check also goes through `notDone(..., false)`. It then says where things are instead of calling `moved()`, `RaiseWrittenMeanwhile` or `fail`. I still need to confirm that `moved()` and `RaiseWrittenMeanwhile` have no other callers that depend on them.

Separately, the fallback from exchange to rename-over now triggers on ENOTSUP alone. The other side probably folds EINVAL and ENOSYS into ENOTSUP through its new `Unsupported` helper. I need to verify that `TOwnFolder::Exchange` really normalises these before relying on it, or an EINVAL would now surface as a plain failure.

Edge cases to cover. `check()` runs a second time inside `notDone`, so the state may differ from what the caller saw, and the message must describe the later state. After `Clean`, the new file is no longer in the save's folder, so `own.Holds(fd)` is false and `PathOf` names wherever it went. When `moveOut` puts the old file back at its own name, no sentence is added for it.

Tests should check four things. An own file or link gives "your own ..." wording. A sync failure where the new file stays at its name still ends with "Its name holds what was saved." A new file renamed away before the final check gives its new path. An old file unlinked during the save gives "is gone". Where the name ends up holding a third file, the change error is raised.